Display texts pick their measurement units from a process-wide global rather than from the program's own settings. Before settings are wired up, or when the two disagree, texts like MacCready, wind, speed-to-fly and task values can be formatted in the wrong units. Every formatted value should follow the units held in the settings.

Right now startup calls glide::InitDisplayTexts(texts) with no units. LoadProgramSettings scales g_macCready by texts::CurrentClimbUnit().factor, and ReadLastTaskFile's context gets only the board, the display texts and the navigation settings. All of these probably end up reading the global core::g_units. The fix publisher, the wind estimator, the wind dialog and WxFrameServices::Units() depend on that same global. So there are two sources of truth. Any text formatted before the global is synced, or while it is stale, shows the wrong unit.

I want to pass units explicitly instead of syncing the global sooner. At startup I read settings.core.units.Get() and give it to InitDisplayTexts. I add settings.core.units to ReadLastTaskFile's context. The MacCready factor comes from texts::ClimbUnit of the vario field. Because the signatures change, the callers in the fix publisher, the wind code and the frame services all have to change together. A test should set a non-default vario unit in the settings and check that MacCreadyText after loading is scaled by that unit's factor. A second test should check that task texts restored from the last task file use the same configured units.